In the GCG reader, two move builders each carry their own copy of the same repair step. One builds placements and the other builds exchanges. The step tops up the rack when a record's rack word left out tiles that the move uses. If topping up would take the rack past a full rack, the line is dropped as an impossible rack; otherwise the repair is noted. Because the logic is duplicated, any fix or tweak to how missing tiles are handled has to be made twice. The two copies could drift apart. The reader's behaviour should stay exactly as it is now.

Right now `buildPlacement` and `buildExchange` each run the same block of code. It goes over every letter code below `kCodeSlots`. Wherever the needed count is higher than what the rack holds, it records the difference in a local `LetterCounts missing` and adds it to the total slot. If anything turns out to be missing, it checks `rack.total() + missing.total()` against `rules().rackSize`. When that sum is larger, it calls `skip(GcgFault::impossibleRack, lineText_)` and returns false. Otherwise it adds every slot, the total included, into the rack and records `GcgFault::tilesAdded`. The placement side runs this on `need`, which comes after any blank flip; the exchange side runs it on `given`, the counts of the exchanged codes.

Nothing is broken. The problem is that the rule "a record may leave out tiles its move uses; mend the rack, but never beyond a full rack" lives in two places. A later change, such as a different limit or a different fault, could reach one builder and miss the other. So I want one private member of `Reader` that takes the rack and the needed counts. It will return true when nothing is missing or the mend succeeds, and false after it has already skipped the line. I'll put it beside `fault` and `skip`, since it uses both, along with `lineText_`.

I could have the helper only compute `missing` and leave the size check and faults to each caller. That would still leave the branch and both fault calls duplicated, and that part is the policy itself. Putting the whole step, skip included, in one place lets each call site become a single line: "if it fails, return false". That matches how the builders already bail out. The helper has to take the rack as the same `Rack&` / `LetterCounts&` the builders pass along, and it must change that rack in place. `buildExchange` goes straight on to copy the mended rack into `kept` and subtract `given`, so that ordering has to stay the same.

Edge cases stay as they are. When nothing is missing, no fault is recorded and the function returns early. A mend that fills the rack exactly to `rackSize` is still allowed, because the comparison is strictly greater-than. On the placement side, the `blankChosen` fault is still recorded before the mend, in the same order as now.

The existing reader tests should keep passing as they are. A test worth adding or checking covers each builder twice. In the first case, the rack word is short a tile, the move still fits, and the result is a `tilesAdded` fault with the rack grown. In the second case, the rack is already too full to take the missing tiles, and the result is an `impossibleRack` fault with the line listed as unrecognised and no move built.